Re-saving a JPEG loses what the file stated beside its pixels. The writer always records the density in dots per centimetre, computed from the picture's resolution, and the metadata segments are dropped. Callers should be able to pass the JFIF density exactly as stated, unit included, and have the metadata segments written back in their original order. Saving without metadata should work as it does today.

Today WriteJpegPicture hard-codes DensityUnit to 2 and converts biXPelsPerMeter and biYPelsPerMeter with PelsPerMeterToJfifDensity. Its only extension point is a beforeRename hook on the SafeFileWriter commit, which acts on the finished temporary file. Carrying metadata through that hook would mean rewriting a complete JPEG after the fact. Since the compressor already emits the JFIF header, it is simpler to let it write the segments itself. So I give TJPEGFileCompressor a Segments vector and, in RunEncode, write each one with jpeg_write_marker after jpeg_start_compress, which places them after the JFIF header and keeps their order. The public entry point takes an optional pointer to a struct holding a TJfifDensity and the segments, and the hook goes away, so the commit becomes plain. The header then needs JpegSegment and PictureResolution instead of SafeFile.

With no metadata, the density comes from JfifDensityFor with an empty TStatedResolution and the image header. That probably reproduces the old dots-per-centimetre result, but I need to check. Every caller that passed beforeRename needs a look. Oversized segment payloads are cast to unsigned int, and their limits need checking. Tests should pin down three things: segments appear after APP0 in the given order, a stated density is written verbatim including its unit, and a null pointer gives the same density as before.